A poll cycle over many devices uses far more memory than its replies need. Each stored reply takes over the socket's whole read buffer, which can be 16 kB or more for a reply of about 60 bytes. The cycle holds every device's replies until it has taken that device, so with thousands of devices this adds up quickly. Each kept reply should take only about as much memory as its own bytes. A test should catch it if the oversized buffers come back.

Today LinkTransaction::checkReply waits until the expected count of bytes is buffered and then appends m_socket.readAll() to m_reply. readAll() hands over the device's read buffer, and its capacity is far larger than a short reply. That reply becomes identifyReply or readingsReply in DeviceExchange::Result. PollExchanges holds every device's result until the cycle takes it in device order, so those oversized arrays pile up. The fix in the transaction is to allocate an array of bytesAvailable() bytes, read into it, and trim it to what was actually read. I don't want to squeeze afterwards, since that copies the data anyway and is easy to forget at other call sites. In the same work PollExchanges keeps a Slot per device: the address, the result, and an exchange pointer that exists only while the exchange runs. Result gains its own isDone() so resultOf() can answer from the kept result.

The test should pin this down directly. In the recording helper I connect to PollCycle::deviceTaken with a throwaway QObject as the context, so the connection ends with the helper. On each signal I walk exchanges.resultOf(i) until it returns null and track the largest capacity() of identifyReply and readingsReply. This assumes the earlier results are still done when each later device is taken.

The existing check then asserts that the one-lane run's capacity is above zero, which proves replies were actually seen. It also asserts capacity stays under 1024, which is well below a socket buffer and fits a short reply. It prints the value when it fails. I include <algorithm> for std::max over an initializer list.